The wire protocol between clients and the service carries no notion of friends. A player can join lobbies, send invites and trade files with other users, but cannot ask someone to be a friend, answer such a request, end a friendship, fetch the friends list, or learn when a friend's presence or a request's state changes. The protocol should be able to express all of that. Because older peers will not know these messages, the protocol's minor version has to reflect that it now includes them. The friends features in the client and the service need this to exist.

The control protocol header fixes the frame limits, the version pair (major 2, minor 0) and the MsgType enum. Requests go up to Invite at 160, and events go from LobbyDataChanged at 200 through UdpRegistered at 208. Each message is a struct with a kType and a fields visitor, plus a nested Reply when the request gets an answer. None of this covers friends. I am adding new messages on the same pattern, so the existing codec, the type lists and the minimum-size checks can take them in without any special handling.

I need four actions by user id: request, accept, decline and remove. Each carries only a UserId and is answered with a FriendResult. They have the same layout, so I write FriendRequest once with its Reply, and derive FriendAccept, FriendDecline and FriendRemove from it, changing only kType. That keeps the four layouts identical. It also lets the client build all four in one generic lambda that sets message.user and reads a wire::FriendRequest::Reply. I could give each its own reply type, but they would all be byte-identical. The comment also has to pin down the semantics the service must follow. Requesting someone who has already sent me a request counts as an accept. Requesting someone who is already a friend, or repeating a request that is still waiting, changes nothing.

FriendList takes no fields. Its reply holds three vectors of FriendEntry (user, presence, name): friends, incoming and outgoing. The comment says friends come online-first. A pending request's user is always Offline, because presence is shown only to friends. For live updates I add a FriendChanged event with the next free event number, 209. It carries user, relation, presence and name. After login the service sends one for every list entry, then one for each change. That lets the client keep a mirror from events alone rather than polling. The request types take 170–174, which leaves a gap after Invite so future request groups don't collide.

I bump kMinorVersion to 1 and note why. The major version stays at 2, because nothing existing changes shape; the new types are only additions. Elsewhere, the new types must go into the type lists for service-bound messages, replies and client messages. The client check also needs bounds that the u16 prefixes cannot express. The FriendResult range must start at Ok, so 0 is refused. Presence and relation values must be valid. Names are capped at limits::kMaxPersonaBytes, and list sizes at limits::kFriends and limits::kPendingFriendRequests. CheckClientBound must then apply WithinBounds to decoded replies, not only to events.

Tests should cover several things. Every new request below its minimum size decodes as Malformed. A full list at the limits decodes Ok, and one entry past any limit is Malformed. An entry cut short is Malformed. A presence past the last value is refused. The name boundary should be checked at 31 and 32 bytes, with whatever the persona limit says, since the limit itself isn't visible here. Results of 0 and results past the last value are refused. FriendChanged events with a bad relation, a bad presence or an overlong name are refused.